The file list hands out its records as writable pointers, so any command can change a record's name or other fields without the model knowing. That can leave rows, groups and sorting out of step with the data. Commands such as Rename and "Rename as" with a prefix should only read the records they get from the list. Any change to a record should happen where the list can keep its rows consistent.

Today RenameClick and RenameAsClick walk the pane's SelectedRecs() as plain TFileRec pointers, and Rename takes a TFileRec&. The header comment says Rename gives the record and its row the new name, so the signature invites writing into the record directly. The pane and model are moving to read-only access: SelectedRecs() yields const pointers, and the model's RecAt and Rows() hand out const records. This file then has to follow, or it stops compiling. I will make both loops, the recs vector and Rename's parameter const. A const_cast or a second writable accessor would keep the old loophole open, so I reject both. Rename's body still has to rename the record and its row. That update probably needs to go through the pane or model now rather than through rec, and the body still needs a look to confirm it writes nothing through the reference.

The RecordsHold taken before the loops stays as is. It is what keeps the held record pointers valid while a question is open. Tests should pin down that a plain rename and a prefixed rename still show the new name in the row and in the record, and that a failed rename changes nothing.